The client's report can be made from the command line, but the desktop window has no way to produce it. Users of the main window want to make the report of the loaded pair from the Extras menu. It should be usable only when the comparisons are: both persons are loaded, the orbs are set and the program is not ending. It should take the precise-positions setting and any active time window into account.

The main window builds the Extras menu in build_menu with Kartei and Zeitprobe entries. Nothing there opens a report. The report code already exists as a report dialog, TBericht, which takes a ReportInputs. I want an entry "Bericht" next to Kartei. The report needs what the comparisons need, so I will not invent a separate readiness check. I will mirror Solar1's enabled state through the existing state_listeners mechanism, combined with !ended_. That keeps the two from drifting apart. The click handler checks the same condition again, because an action can be triggered after the state changes and before a listener runs.

The inputs are the chart, the orbs, the ktexte, drive_ and position_source_. The time window goes in only when time_window is not off, so an inactive window is passed as nullopt. The header gets the Bericht1Click declaration and the Bericht1 action member. The menu text kMenuBericht1 comes from texts. The dialog itself probably still needs a look for its new strings, such as the half-sum orb label and the "could not be made" message. Separately, a test should pin down that a picture entry and its whole text stand on one page. Comparing page text needs the pdftotext ligatures turned back into plain letters. That test does not check the block gap the layout now adds between blocks.